The keyboard tests write out the Ctrl chord (Ctrl down, Shift down when asked, key tap, then release in reverse order) by hand inside the test that checks Ctrl+Tab goes to the controls around the focus. Other tests need the same chord. There should be one shared way to send it, so every test presses and releases the modifiers in the same order.

The test CtrlTabGoesToTheControlsAroundTheFocusBeforeMovingIt has a local CtrlTab lambda. It sends VK_CONTROL down, then VK_SHIFT down if Shift is set, taps VK_TAB, releases Shift if it was pressed, then releases Control. The shared helpers already have TapKey and AltKey, which wraps a key in VK_MENU. So the natural place for this is a CtrlKey(Key, Shift) helper next to AltKey, with Shift defaulting to false. It has the same press and release order as the lambda, so the keystrokes the test sends stay the same.

I keep the CtrlTab lambda but make it a one-line forward to CtrlKey(VK_TAB, Shift). The calls CtrlTab(false) and CtrlTab(true) and the ProcessUntil waits on Pages->Shifts stay as they are. The helper header also gets NewTestForm and ShowInFront, probably for tests that come next. The test itself should still pass without any change: a forward shift and a backward shift should both reach Pages.